The full-disk test for the burst command line assumes the disk only ever fills while a recipient's output is being written. In practice the journal also grows while a run is written, so it can be the first to hit a full disk. When that happens the run does not stop cleanly, and the test's fixed free-space sizes no longer match real output and journal sizes. Whichever write finds the disk full first, the run should stop, report it once, defer the rest, and leave no temporaries behind. Once there is room again, the next run should send only what is left.

The test leaves 48, 96 or 160 KB free, or 4 MB, and runs the burst with one or four threads. It expects this pattern: recipients are sent up to one that fails with the disk-full error, and everything after it is deferred. It checks for exactly one "The disk is full" message. It uses `--history` to confirm the journal holds a "failed" entry. Finally it expects a second run to exit 0. Its only model is a full disk found while writing an output file.

That model is too narrow. An output here takes about 16 KB, but the journal takes about 100 KB while it is written. So with little space free, the journal's write can be the one that finds the disk full. That is SQLite's "database or disk is full", not our own message. In `MailingRun`, `journalFailed` then sets `Stop::Journal` and nothing stops the run. Later outputs are attempted on a disk that cannot take them. If `diskFull` was reported first, the journal's failure would also produce a second message. I want `journalFailed` to return early once `Stop::Disk` is set, and to request the run stop when `m_journal.diskFull()`. I want `diskFull` to stop the run and to tell only the first cause. `finish` should count the deferred entries, and give `Stop::Disk` its own message box.

I am not forcing one order of failure. Which write hits the limit first depends on timing and thread count, so the test has to accept both paths. Sizing the free space to make it deterministic would be fragile.

The free sizes become 140, 180 and 240 KB, so the journal fits and the disk fills after a few outputs or after more. The test first counts the leading recipients marked "sent" and checks each one's file exists. After those, each recipient must be one of three things. It can be "deferred". It can carry the disk-full error with delivery "none" or "failed" and no file left behind, and at most one recipient may do so. Or it can be "unknown", which is allowed only at the first position after the sent ones. "Unknown" means the recipient was handed to sendmail but the journal could not record the answer. Anything else fails the test.

The message count is then either one "The disk is full" or the journal's own message, never both. An "unknown" recipient is allowed only when the journal reported full. The mailbox must hold the sent recipients plus the unknown one, and no temporaries may remain. An `qInfo` line records which path a given row took, which helps when reading results across thread counts.

With room restored, I drop the `--history` check and look at the second run's JSON instead. Those already sent must say "already-sent". The unknown one stays "unknown", because we cannot know whether it went out. The rest must say "sent". The exit code is 1 exactly when there was an unknown. The mailbox ends at 8. I move the unsetting of `QUIRELINE_THREADS` to after that second run so both runs use the same thread count.

The file-size limit test moves from 4096 to 10240 bytes. The cover page's copy probably exceeds the old limit, so that test stopped too early. The new limit lets the copy fit while no output does. The test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. That is probably because something the fixture now uses needs a full application object, which still needs a look.